When installing an update fails, either installing the native update or launching the installer, the error returned to the caller keeps only the message text. Whatever else the underlying failure carried, such as its kind, is lost. Callers should get the explanatory prefix and the original failure's details intact.

In `install`, both failure paths first emit the error presentation and clear `install_claimed`. They then build a fresh error by concatenating a prefix with `installed.error()` or `started.error()`. That keeps the text but drops everything else on the original error. Elsewhere, errors are built with an explicit kind (`vk::Error{message, kind}`), so a kind clearly exists that callers may branch on, and flattening to a string discards it. The fix is to return the original failure with the prefix prepended. I'll use `vk::prefixed(prefix, x.failure())`, which probably carries the kind through, rather than hand-rolling `vk::Error{prefix + message, kind}` at each site. The same rewrite is going across the other call sites in the project, so this file should match.

The presentation update and the `install_claimed` reset stay as they are, and so do the success paths (`env.restart()`, `approve_exit`, `exit(0)`). I still need to check that `prefixed` gives exactly the old message text, so existing message checks keep passing. A test should make the native install and the installer launch fail with an error of a known kind. It should then assert that the returned error has the prefixed message, keeps that kind, and leaves `install_claimed` false.